The GL device can only be built from an EGL context, and the desktop player and tests have to reach into the X11 window's native handles and include the GL headers to make one. I want any window layer to supply the context, and callers to get a plain Device without needing GL headers, so the player isn't tied to X11 and EGL.

Right now GlDevice::Create and Initialize take a std::unique_ptr<EglContext>. The device only calls MakeCurrent during setup, and probably asks about the window, swaps buffers and reads the size when presenting. So an abstract context with MakeCurrent, HasWindow, SwapBuffers and WindowSize is enough. EglContext can implement it, and the window layer can hand one out through HostWindow::CreateGlContext. Only the parameter types change here. Null-context rejection and the rest of initialization stay as they are.

I also want a free function, CreateGlDevice, returning std::unique_ptr<Device>. It is declared in the context header and defined here next to GlDevice::Create, which it forwards to. That keeps epoxy out of the player and the headless code. It needs Present and Finish to become virtual on Device, so callers holding a Device can still present. The headless factory, the desktop player and the window test all need updating. The test should build its device through the HostWindow interface and check that a cleared frame shows on the root window. A null context must still give a null device.